The camera options dialog reads and writes one process-wide settings object that any code can reach. Its tests therefore have to reset that shared state before and after every case and hope no other test leaves anything behind. The main frame also goes through the global in places, so it is hard to see who owns the settings and when they are saved. The dialog should work on the settings it is handed by whoever opens it. Its tests should then be able to run against their own local settings, with no shared state to reset.

Today CCameraOptionsDialog calls AppSettings() itself. The constructor fetches a MorfelloSettings reference from it. CameraPicked reads AppSettings().HighQuality when it restarts the chosen device. Accept writes SaveFolder and DeviceIdx back into the global. ShowCameraOptions takes only the owner, the camera and the folder picker. The test fixture copes by assigning a fresh MorfelloSettings to AppSettings() in SetUp and again in TearDown. Most tests then poke and inspect the global: DeviceIdx, HighQuality, SaveFolder, PictureDelay and NoLogo. It works, but the dialog's real dependency is hidden, and the tests depend on that reset always happening.

The root of it is that the dialog owns no settings and just reaches for the singleton. The main frame is moving to a settings_ member that holds the values, with Values(), Save(), SaveFolder() and SetPictureDelay(). So the natural owner already exists at the call site. I'll add a MorfelloSettings& parameter to the constructor and to ShowCameraOptions, keep it as settings_ in the dialog, and use it everywhere AppSettings() was used. OnCameraOptions passes settings_.Values(). Its follow-up work then operates on that same object: lowering HighQuality when the camera ended at kSmallWidth, choosing the wanted key, and calling settings_.Save(). I considered keeping a default argument that falls back to AppSettings(), but that would leave the hidden path alive and invite new callers to use it. A plain reference makes every caller state whose settings it edits.

The behaviour must not change. Accept still skips SaveFolder when folder_ is empty. It still skips DeviceIdx when chosenCameraGone_ is set. Cancel still writes nothing, even though a camera picked in the list stays live. The camera-less case still forces DeviceIdx to 0 in the passed object while the dialog is being built. That has to land in the caller's settings, not a copy, so the member must be a reference. It must also outlive the dialog, which holds for a stack-local dialog inside ShowCameraOptions and for a fixture member.

In the fixture, settings becomes a MorfelloSettings member. It starts fresh for each test because gtest builds a new fixture per test, so the SetUp reset and the whole TearDown go away. SetUp only stores kStoredFolder into settings.SaveFolder. Run and the direct constructions hand settings through. Every assertion reads settings instead of AppSettings(). The test that checks the stored row after Cancel saves settings via SaveSettings and reloads into a fresh MorfelloSettings to compare DeviceIdx. The parameterised browse test snapshots settings as before. It then checks that only SaveFolder moved, while PictureDelay, NoLogo and HighQuality equal the snapshot.

Elsewhere, the frame tests that read the global switch to Frame().Settings().Values(). ToggleHighQuality is reworked so it saves even without a camera. OnPictureDelay now flips the stored setting directly instead of keeping a pictureDelay_ field. The picture-delay test should then check StoredSettings().PictureDelay at once, not only at close. Any remaining AppSettings() callers still need a look, to decide whether the global can eventually go.

The tests should pin down that Ok with a new camera writes its row into the settings passed in. Cancel must leave DeviceIdx at its old value. An empty folder must leave SaveFolder untouched. Without a camera, DeviceIdx must read 0 both during and after the dialog. Browse results must reach SaveFolder only on Ok and only when they fit. Because each test owns its settings, none of this can leak between cases.